The GIF decoder source does not follow the formatting style the rest of the project uses. Brace initializers are written tight, as in `rgb{}`, `size_t{1}`, `{0, 4, 2, 1}` and `{name}`, where the house style puts spaces inside the braces. A few statements and the `DecodeGifBytes` signature also run past the line length the formatter enforces. Please bring the file into line with the formatter's output without changing what it does. That keeps formatting checks quiet and keeps unrelated whitespace churn out of future real changes to the decoder.

The GIF decoder works, but its layout is out of step with the project's formatter settings. Every brace initializer is written without inner spaces. That covers the zero-initialized arrays in `Palette` and `Canvas`, the shift base in `Palette::Read`, the interlace pass tables in `Canvas::NextRow`, the `CodeReader` and `Reader` constructions, and the argument list passed to `script::ReportScriptError`. Two lines are also longer than the configured limit: the pointer arithmetic at the end of the pixel-lookup helper in `Canvas`, and the `DecodeGifBytes` declaration with its four parameters. Running the formatter over the file would produce exactly these differences, so the file would fail a style check for reasons unrelated to its logic.

I want the formatter's own output here, not hand-tuned spacing. Hand edits would drift again as soon as someone reformats. Tightening the configuration to match this file instead would reformat the sources that already use the spaced style. The JPEG and PNG decoders probably have the same tight-brace and overlong-line drift, and I will give them the same pass so the decoders stay consistent with each other. Any behavioral fix in those files is a separate concern and needs its own look rather than riding along unexamined.

Because this is meant to be whitespace only, the main risk is a wrap or respace that silently changes meaning. In the pixel-lookup return, the wrapped expression must keep the same operands and order. It multiplies the row by the screen width as `size_t` and then adds the column, so the pointer offset is unchanged. `size_t { 1 }` is the same list-initialization as before, so the palette entry count from `(flags & 7) + 1` is unaffected. The pass tables keep their values and order, and that order matters for interlaced row stepping. `DecodeGifBytes` only moves its parameters to a continuation line, and its name and types stay as they are, so callers need nothing.

For verification, the build should succeed with no new warnings, and the existing image-loading tests should pass untouched, since no output should differ. Running the formatter again over the file should leave it byte-for-byte identical. That is the real pin: the style is now stable, and a later formatting run will not reopen these same lines.